When no report function is set, platform reports are written to stderr exactly as formatted. A report can quote a folder or file name, which may hold newlines, terminal escape sequences or bytes that are not UTF-8. Such a name can then split the line or steer the terminal. The fallback line should show those characters the same way the log already shows them.

Today Platform_Report formats the message into a fixed buffer with vsnprintf. If reportFunction is set, it passes the message on; otherwise it prints "platform: %s\n" to stderr with the raw text. The log is being changed to pass every message through Platform_VisibleText, so control characters and bytes that are not UTF-8 become escapes such as "\n" or "\033". Messages that reach the engine through a report function will probably end up in that log and be escaped there. The direct stderr path would be the one place left that prints raw names.

I will escape only on the fallback path and leave the callback path as it is. This avoids escaping twice when the callback feeds the log. The target buffer is sizeof(message) * Platform_VisibleBytesPerByte, the same sizing the log uses, so a message cut at the buffer limit can still be escaped in full. Its length comes from strlen, because vsnprintf may have truncated it. The header comment for the default function needs to say that lines are made visible.

A test should set no report function, pass a message that holds a newline, an ESC byte and an invalid UTF-8 byte, and check that stderr gets one line with the escapes. It should also check that a set callback still receives the raw text.